The plot of torque against speed is about to get a layer on top of it: its scales, and the steady torque/speed curve. That layer must fall exactly on the existing plot. Today the speed and torque to pixel mapping and the plot frame's position are private to the drawing code, so other code cannot reuse them and would have to copy numbers that could drift apart.

Right now `Colonne` and `Ligne` sit in an anonymous namespace. They map speed to `Tronque(460 - 5000 * omega)` and torque to `Tronque(180 - 8 * torque)`, and the comment above them notes that points are not clipped. `CreateAxe` draws the white frame with the literal corners 460, 5, 810, 355. `TraceCourbe` uses both helpers to paint the previous point in dark yellow and the new one in black. The code that builds the layer needs the same mapping to place scale marks and curve points, and the same frame to know where its image lies. Copying the formulas would work today but would silently break the overlay if the scale ever changed. So I will take the two helpers out of the anonymous namespace. I will give them fuller names, `ColonneDuTrace` and `LigneDuTrace`, because bare `Colonne` and `Ligne` are too generic once declared in a shared header.

I will name the frame's corners as shared constants so the rectangle and the layer agree. The axis lines inside `CreateAxe` still use literal 460/5/355, and they probably should follow later. The header needs declarations for the helpers and the constants, and I still have to check it. The mapping still does not clip, so the layer code must tolerate points outside the frame. A test should pin that (0, 0) maps to (460, 180), that a speed of -0.0002 moves one pixel right, and that the frame constants equal today's 460, 5, 810, 355.